When a NaN or infinite float is bound to a parameter whose column is SMALLINT, INTEGER, BIGINT, NUMERIC or DECIMAL, the server silently stores that type's least number. That corrupts data without any error. Such a value should be refused with nothing stored, for one statement and in a batch alike. Float columns should keep taking NaN and infinity as the server does. The public header should document this behaviour for DBXWritableRow_SetDouble and DBXWritableRow_SetSingle.

Today the bind plan in TGDSCommand treats a float input as Fixed and copies its bytes straight through, whatever the marker's column is. When that column holds exact numbers, the server converts NaN or ±infinity to the type's least value. If the parameter is declared as an integer or a decimal, the setter already refuses the value. A non-finite double only reaches an exact column when the parameter is declared as a float. I could check in the setter, but it does not know the target column, and float columns must keep NaN. So the check belongs at bind time, once the statement's input description is known. A new Float plan state looks up the marker once, after a prepare, and settles into Fixed or into a FloatToExact state. FloatToExact binds as Fixed only after the value is found to be finite. The lookup is cached per prepare, and a batch statement reads its owner's cache.

Edge cases: a null value is not checked. A float declared with the decimal record size (34) is really a decimal and must store the given value, never a null. A scaled decimal must not be taken as an integer. Execute returns 65535 on refusal. Tests should pin down the following: NaN, ±inf and single-precision NaN are refused for INTEGER, NUMERIC and SMALLINT and store no row. DOUBLE PRECISION keeps NaN and -inf. A batch containing one such item stores nothing.